The header comment for the xoltLog families is vague in two places. It says the call flags route to stdout, stderr and the event log without saying which message kinds each applies to, or what happens when no event-log connection exists. It also says a passed-in Rir message always belongs to the call once the arguments are accepted. Callers need the exact rules for which output gets what and for who frees the message.

The comment now says only that flag 1 adds standard output, 2 adds standard error and 4 adds the event log. That reads as if any kind of message goes to any output, and readers will probably assume so. The behaviour I need to document is narrower. Audit messages never go to standard output. Standard error takes only diagnostic and application messages. The event log takes application and secure audit messages, and only through the connection made at open when the handle's configuration asked for event-log output. Without that connection, an application message is simply not reported there and the call still succeeds. I still need to check that connection handling in the open path before I write it down as fact.

The ownership sentence is also too coarse. It says the Rir message belongs to the call once the arguments are accepted and stays the caller's on 3. That 3 is ambiguous, because a handle that was never opened also returns 3, yet in that case the message is consumed and zeroed. I'll say the message stays the caller's only when the arguments are refused. Once they are accepted, the call zeroes it even if the message is filtered out or its record setup fails. The one exception is a secure audit message whose record can't be set up, which is left to the caller. Tests should pin down this ownership matrix and the per-kind routing.